The count only checks the profile when it is named on the command line, and even then it refuses only a directory. If a FIFO, a device or an unreadable file sits where the profile should be, or where the default profile lives, the count runs silently with the default settings. A profile that is present must be a readable regular file, or the run should fail with a clear reason. A missing default profile stays acceptable, because it may not have been written yet.

Today `main` calls `CheckProfile` only when `options.profile` is set. That function stats the path and rejects only `S_ISDIR`. The default location from `FindProfileLocation()` is never checked. A FIFO or device is let through, and so is a file the user cannot read. The line reader refuses these as open failures, and the profile then probably reads as empty, so the user gets defaults with no warning. I want one check that runs for both locations. So I resolve the `ProfileLocation` once, check its path, and hand that same location to `CProfileSettings`. Then the check and the load cannot look at different paths. A `mustExist` flag keeps the two cases apart. For the default, `ENOENT` or `ENOTDIR` from stat counts as "not written yet" and passes. A named profile must exist, which still catches a mistyped name.

Inside the check I require `S_ISREG`. For a directory the reason is `EISDIR`, and for other types it is `EINVAL`, so the message tells the two apart. Then `access(R_OK)` catches permission problems before the run starts. The path can change after these checks, so I am making the line reader stat the file before opening it as well. That way a FIFO that appears later is still refused, and without being opened unless it appears between the reader's own stat and its open. Tests should cover these cases. A missing default passes, while a missing named profile fails. A directory fails with the `EISDIR` text, and a FIFO fails in both the default and the named position. An unreadable file fails, although that test means nothing when run as root.